Error messages on standard error show a Windows device path such as \\.\COM9 with every backslash doubled, so people see a name they did not type and cannot paste it back. Messages should show backslashes as they are and still escape control bytes a terminal would obey.

In this file, reportErrors and noteCatalogue send port errors and catalogue notes through printable(). That function exists for table and CSV cells, and there it doubles each backslash so the escaped text stays unambiguous. On stderr a person reads the text, and a Windows device path comes out mangled. I could drop the escaping from these messages, but then a hostile port description carrying ESC or BEL would reach the terminal. I keep the control-byte escaping and only leave backslashes alone. So I split the escaping loop into a shared helper with a flag, and I keep printable() for cells. The new printableMessage is what these two call sites will use.

The watch command's failure report goes to stderr too, so it has to switch as well. Any other stderr writers probably need a look. Tables and CSV keep doubling. A test should pin down two things: \\.\COM9 passes through unchanged, and a message with \x1b and \x07 still comes out as \x1b and \x07 escape text.